The command-line builder lives in a "launch" directory, separate from the rest of the launcher code, and its test file also holds checks for the Windows argument splitter, which is a separate support component. We want the builder to sit alongside the launcher code and its tests to cover only the builder. That makes the code easier to find, and it gives each test file one subject.

The command-line test file includes "launch/command_line.h". Besides the builder tests, it reopens the kite namespace to add WindowsArgvTest.DocumentedExamples. That test runs splitWindowsCommandLine against the documented quoting examples: quoted spaces, escaped quotes, runs of backslashes, and a quoted program path. The splitter comes from support/windows_argv, so these cases really belong with that component, not with the builder. I'm moving the builder header to "launcher/command_line.h". Every includer has to follow: the child_run source and its test, the fuzz harness, the benchmark, and command_line.cpp itself.

In this file I change the include and delete the second namespace block along with the splitter test. The first block then closes the file, so the braces must still balance. The documented cases must not be lost. The splitter's own test probably needs a look to confirm that it covers them or can take them over. The builder tests stay as they are, for example the debug-mode case that checks "Adding double quotes around" with kBoxPlain.